The editor's waits are fixed numbers scattered across files: the recovery copy's pause after typing, the autosave period worked out from minutes, and the splash screen's close delay. They cannot be reached from one place. We want these timings gathered so they are defined and adjusted together, for example so tests need not sit through real delays. Behaviour for users should stay the same.

In the recovery keeper, a file-local constant kRecoveryPauseMs of 1000 sets the timing. edited() starts pendingSince_ when the timer is idle. If the timer is already running and at least that pause has passed, it returns and leaves the timer alone; otherwise it restarts the timer with the pause. queue() also restarts the timer with it while a write is in flight. The autosaver multiplies minutes by 60000 inline, and the splash screen hard-codes 5000. I want all of these to go through one shared header, app/wait_times.h, with RecoveryPauseMs(), AutosavePeriodMs(minutes) and SplashMs(). Functions fit better than moving the constants, since that header can later change the values (in tests, say) without touching each caller.

Here I drop the constant, keep its comment describing the rule (pause of RecoveryPauseMs(), a second, and at most twice that after the first unheld edit), and call RecoveryPauseMs() at all three places. Note the check in edited() compares against the same value the timer uses, so both must read the same function to keep the "never later than twice" bound. A test should pin that a copy is written after a pause, that steady typing still gets a copy within twice the pause, and that the autosave interval for a given number of minutes is unchanged.